When writing or removing tags fails, the alert says only "Cannot write tags to file "a.mp3" in folder "Music"". It gives no reason, so the user cannot tell whether the file is read-only, locked by another program, or on a full disk. Whatever the system can still tell about the refusal should appear in the message, right after the file's name, in the system's own words. A lock should read as "the file is in use by another program", not "Resource temporarily unavailable". When no cause can be found, the message should stay as it is today.

Today VLMetadataError holds a code and a path. describe() fills a per-code sentence with the file's name and its folder's name, and fullDescription() prints the code name and the path. Nothing in the exception can carry why the system refused. Even if the caller knew the reason, it could not put it into the message.

I will add an optional cause string to the constructor, defaulting to empty, so existing callers keep working unchanged. I will also add a static refused(code, path) that asks vlfile::writeRefusal what the system says now and turns that into text. I want the check for the cause to stay in that one place, not in each command. The cause goes right after the quoted file name: "Cannot write tags to file "a.mp3" (No space left on device) in folder "Music"". It belongs to the file, and that position is what the tests look for.

The obvious shortcut would be to splice the cause into the existing sentence. Instead I will give formatFor a withCause flag, so each code has two whole translatable sentences. Translators then see the full sentence with %3 in place, and word order can differ between languages. describe() passes two arguments when the cause is empty and three when it is not. This keeps the no-cause text byte-for-byte what it is now, and the existing test for "Cannot read tags from file "a.xyz" in folder "Music"" still passes.

causeText turns the error_code into words. A null code gives an empty cause. EWOULDBLOCK gets its own translated phrase, because strerror only says "Resource temporarily unavailable", which does not help anyone. Everything else uses error.message() read through fromLocal8Bit, since the system's message comes in the local encoding. On Linux, EAGAIN and EWOULDBLOCK are the same value, and writeRefusal reports a lock as operation_would_block, so comparing the value is enough there. fullDescription also gains a cause field when one is set, so logs keep it.

Call sites for cannotWrite and cannotRemove probably need to move to refused() where the engine's write fails, and that still needs a look. The test should pin four things. writeRefusal is clear on a healthy file. When another holder has the lock, it reports operation_would_block, and the description carries "the file is in use by another program" right after the name. A full small disk yields the no-space text. With no cause, the old sentence is unchanged.